Reading a BMP file probably loads the whole file into memory before decoding, and our picture sheets run to megabytes. File reading should decode row by row without holding the whole file. It must still refuse exactly the same malformed pictures as decoding from bytes, leave the target surface untouched when it refuses, and report `CannotOpen` when handed a directory rather than a picture.

The `Refusals` cases feed spoilt byte buffers to `ReadBmp` and check the returned `BmpError`. They also check that the surface keeps its 1×1 size and its 0x123456 pixel. File reading is only tested for a missing path. That was probably enough while `ReadBmpFile` presumably just loaded the bytes and handed them on. I am moving decoding into a shared `Decode` that pulls bytes through a reader callback, so the file path gets its own reads, offsets and size. It could then drift from the buffer path, for example on a header cut short, a palette past the end, or row data past the end. A directory needs care too, because opening one for reading may succeed at the system level, so the file path likely has to check that it has a regular file.

For the tests, I reuse every refusal case rather than write new ones. I write each buffer to a file in a `TempDir` and expect `ReadBmpFile` to return the same error with the surface untouched. That needs `<fstream>` in the test, and `TempDir` and its `Path()` still need a look. I also pass the temp directory itself and expect `CannotOpen`.